When the conversion library is driven from two threads, a player polling the progress on one and a window closing with a stop on another, both calls can try to collect the same finished conversion at once. Nothing keeps the two collections from overlapping, or a new start from racing with either. The result can be a job torn down twice or a call that never returns. Both calls should return cleanly. The finished target should stay whole and uncut, and the library should accept the next conversion afterwards. A test should show this.

Today the current job lives in a single global unique pointer, g_job, next to the shared flags in g_state. The flags are atomics, but the pointer is not guarded. WaitForWorkerAndCollect, which the progress path reaches once the conversion ends, sleeps a second, then keeps sleeping while running is set, and then resets g_job. StopAtExit checks g_job, raises stopRequest and resets it. cvt_VelkCodec checks whether g_job exists before making a new one. The stop entry point probably also resets g_job. Each of these reads and writes the pointer with no ordering between threads.

So if a stop on one thread lands while another thread is inside WaitForWorkerAndCollect, two resets of the same unique pointer can overlap. That can destroy the job twice or use it after it is freed, and the destructor joins the worker and unloads the codecs along the way. A start racing with either collection could also see a half-reset pointer.

I will add a single mutex that guards every read and write of g_job, and hold it while a job is made or destroyed. One alternative would be to swap the pointer out atomically and destroy it outside any lock. That makes the start path awkward, because it must check for an existing job and install a new one as one step. A plain lock around the check-and-create and around each reset is simpler.

The main risk is deadlock, because destroying the job joins the worker. That is acceptable only if the worker never takes this lock, and I will write that rule down beside the declaration. In WaitForWorkerAndCollect I take the lock only after the sleeping, so a stop is not held up for a second or more behind a waiting poller. Whichever caller gets the lock first resets the pointer, and the second finds it empty, which has to be harmless. The stop entry point and any other reader of g_job still need a look, so that they go through the same lock. StopAtExit takes it too.

The test starts a conversion of LinearFrames(51). A jthread polls progress every few milliseconds until it reaches 100 or 30 seconds pass, and records the last value. The main thread waits until the target reaches its whole size of 58 + 50 * 320 bytes, which happens only after progress hits 100. By then the poller is inside its one-second collection wait, and the main thread calls stop, which must return 0. After the poller joins, the test checks four things. The poller saw 100. The target still has its full size. Its data matches the source from offset 320. A fresh start to another target returns kStarted, which proves the job was collected once and nothing was left behind. A final stop cleans up.